The viewer has no control that shows a JPEG file and reacts to the decoding options. Users expect that choosing a file shows the picture, and that changing colour count, DCT method, dithering, grayscale, smoothing or one-pass decoding updates it right away, with no need to reload. The picture should also be savable as a JPEG file using the chosen quality and progressive setting. Failures should appear as clear error messages and leave the current picture in place. An unreadable file and an empty file are both failures. An empty file name simply clears the view.

Nothing today ties a JPEG file to a displayed picture. The pieces exist separately: a PictureControl widget that owns a Picture, and a codec with DecodeJpeg taking raw bytes plus JpegDecodeOptions, and EncodeJpeg taking a Bitmap plus JpegEncodeOptions. I need a control that sits on PictureControl and joins the two. It should have a base class carrying the options and a derived TJPEGImage that adds a file name.

The main choice is what to keep around. If I kept only the decoded bitmap, any later option change (fewer colours, a different dither, grayscale) would have nothing to re-decode from. So I keep the whole file in held_ and decode it again on every decoding-option setter, even when the value has not changed. I find that simpler than comparing values, and it matches the promise that options act at once. Lazy decoding on paint is the obvious alternative, but it would delay decode errors to paint time, where they are hard to report. The cost is that the constructor's chain of setters decodes several times. While held_ is empty, DecodeToPicture only clears the picture and calls update, so that is cheap. A loading_ flag lets whoever builds the window turn decoding off while it assigns options.

Errors need care. DecodeToPicture decodes into a local Bitmap and hands it to the picture only afterwards, so a throw from DecodeJpeg leaves the old picture. LoadHeldBytes reads the file with a ceiling of 2^31 bytes. If the read fails, it throws EFileError with the path and strerror text, using EIO when errno is zero, and held_ is untouched. A zero-length read is different: held_ is replaced by the empty vector and then EJPEGException("Empty input file") is thrown before decoding. The picture therefore keeps what it had, but the held bytes are now empty. I will state that honestly in the comment and not call it an empty picture. The "Cannot open file" message ends with ". " before the reason. The application's error-box formatting probably appends a final period, so I should check how the joined text reads.

For encoding, EncodeOptions copies the DCT method, fast-processing and grayscale flags from the decode options and adds quality_ and progressive_. EncodeToStream appends to the caller's vector and does nothing when given a null pointer. EncodeToFile goes through WriteFileAtomically, so a failed save never leaves a half-written file, and on failure it throws EFileError "Cannot create file". Progress from both directions goes through one forwarder that emits OnProgress(this) and drops the percentage, since the signal carries only the sender.

Smaller rules: the four boolean options share SetFlag with indices 0 to 3. Any other index returns without decoding. ProgressStep is clamped to 1..100 and Quality to 0..100, and those two setters do not decode, because they only affect encoding and progress reporting. SetFileName with an empty string clears held_ and decodes, which empties the picture. Any other name loads the file.

Tests should pin down several things. Re-setting an unchanged option still re-decodes. Both clamps hold at their ends. An out-of-range SetFlag index changes nothing. A missing file throws EFileError and keeps the held bytes. An empty file throws EJPEGException and leaves the previous picture visible. A decode failure keeps the previous bitmap. EncodeToStream appends to existing contents and ignores a null stream. OnProgress fires during both decode and encode. While loading is set, option changes leave the picture untouched.